When reading packet logs, a packet whose timestamp lies slightly behind the one before it breaks the look-ahead chain. The logger stamps in batches that can run a few tens of milliseconds late, and a flipped low bit can do the same. Good data after a genuine clock jump then fails to confirm it. In the other direction, a jumped timestamp is accepted on its board counters alone even when the very next packet lies behind it, which shows the jump itself is damage. Both cases need correct judgment so good packets are kept and damaged ones dropped.

Today `lookAhead` walks forward from a timestamp and stops as soon as a packet's stamp minus the running timestamp exceeds `pelg::kMaxTimestampAdvance`. Because that difference is unsigned, a stamp even a millisecond behind wraps to a huge value and ends the chain. `confirmsClockJump` trusts the board verdict outright whenever it is not `cannotTell`. Otherwise it needs 1 + `kLookAheadPackets` chained packets, or the data end after at least two.

I'll tolerate small backward steps. A packet at most `kBehindMs` behind the running timestamp still chains, but it doesn't lower the running timestamp, so it is kept with the previous one's value. When the chain does stop on a timestamp, I'll record whether that packet framed but lay behind, taken as the signed difference being negative. Then, in `confirmsClockJump`, an `off` verdict still refutes. An `on` verdict confirms unless the chain is only the jumped packet itself and the next packet stopped behind it. In that case the jumped timestamp is the damaged one, so I fall through to the chain-length rule, which then fails because only one packet chained. I'll also record the first chained packet's timestamp as it is kept. It is set while the chain count is still zero, right before the increment that closes the loop body. It is probably useful to callers elsewhere, and that needs a look.

Edge cases: a stamp exactly `kBehindMs` behind chains, and one farther behind stops with `stoppedBehind` set. A stamp far ahead stops without that flag. Tests should pin down that a 50 ms step back keeps the chain going without rewinding the timestamp. They should check that a jump with board `on` followed directly by a behind packet is refuted, and that one followed by good packets is confirmed. The header comment on `confirmsClockJump` needs updating to match.